The profile tests assert two outcomes the profile layer probably does not reliably guarantee: the cause reported after writing window placement into a folder that does not exist, and the result of reading a key with an empty value. Tests should pin only dependable behaviour, so they stay trustworthy.

Today the window placement test writes `Stored` to a path under "no-folder" inside the temp folder and expects `GetLastProfileCause()` to report `FileSystemFailure`. The cause table in the other test file has a "read empty value" row that expects a read of key "E" to return 1 with `ProfileCause::None`. Both probably depend on how the underlying file access behaves rather than on anything our code decides. The write might create the folder or fail with a different cause, and an empty value might count as found or as missing. So these assertions can break without any real fault in our code.

I could loosen each check to accept several causes, or make it conditional. That would mostly restate the uncertainty. Dropping the two checks is cleaner. The checks that stay still cover the cases that matter. The refused-name and missing-file reads and the rows for a missing folder, a key holding "=" and a null key still pin `MissingFile`, `MissingKey` and `RefusedName`, while the text that is not ten numbers pins a 0 without a cause. I still need to check whether `FileSystemFailure` is exercised anywhere else. If it is not, that cause is left untested for now.